Every place that builds an `rt::Error` sets the same fields (general code, subsystem, operation, description, file name) by hand, field by field. This happens in the net, zip, table server, merge and base OS-failure code. The OS failure path also copies errno text by hand. The copies can drift apart. We want one shared way to build the common error shape, including errors taken from the operating system.

Today `rt::raise(int, ...)` fills an `Error` inline and throws it. Code that needs to return an error without throwing, or to set extra fields such as `subCode`, `severity` or `osCode`, builds one from scratch. `netError`, `zipError` and `MergeStop` all repeat the same five assignments, and `TableServer::columnMismatch` repeats four of them. The base `osFailure` also reads `errno` twice, once for `strerror` and once for `osCode`, with work done between the two reads. I will pull the field filling into a `makeError` that returns the `Error`. Its `fileName` defaults to empty, so `columnMismatch` can leave it out. `raise` will then just wrap that result. Callers still set their own extras on the returned value.

For the OS case, `osError` reads `errno` once into a local before anything else runs. That local supplies both the `strerror` description and `osCode`. The `<cerrno>`/`<cstring>` includes move into this file, and the caller drops `<cstring>`. `MergeStop` can then set `error_` in its initializer list. A test should check that `osError` gives a matching `osCode` and description for a known errno. It should also check that the fields `makeError` does not set keep their defaults.